The trace window can lose or misplace records in several ways. A record from another engine that arrives while a load's error box is open is answered as accepted, then thrown away with the trace the load replaces. A record taken inside a record that later fails is removed by that record's rollback, also after being accepted. A burst that was waiting to be shown before a load later scrolls the loaded trace to its end. If the system refuses the view timer, rows may never appear. Records must be either kept and shown or refused, never accepted and then lost.

Today OnCopyData refuses records only while m_sessionPrompt is set, and that flag covers just the MessageBox call inside TakeRecord. Any other modal loop still delivers WM_COPYDATA. LoadTraceFile can show an error box, and a record taken there lands on a trace that the load may then replace. A record can also arrive in the middle of TakeRecord. If the outer record then throws, my rollback trims m_details and the grid rows back to the counts it saved, which removes a record the sender was already told was taken. The m_traceFull check is also too late: it runs after the burst logic, so a refused record still updates m_lastArrival and may begin a pending view.

I will replace m_sessionPrompt with a wider m_traceBusy. OnCopyData sets it around the whole of TakeRecord and clears it on both the success path and the rollback path. LoadTraceFile sets it for the whole load through a small guard that restores the earlier value, so an early return or an exception cannot leave it stuck. OnDropFiles should test the same flag, so a drop during a load or a record is ignored, just as it was during the prompt. I move the m_traceFull check to the top, beside the busy check, so a refused record does nothing to the view state. The "memory ran out" message box comes after m_traceBusy is cleared. A record that arrives there is taken normally, or refused because the trace is full. Nothing is rolled back behind it.

BeginPendingView ignores SetTimer's result. Its comment says the next record or the next input brings the view up to date, but neither may come, and then the rows wait forever. I will have it return FALSE when no timer can be set, and the caller then treats the record as not part of a burst and shows it at once. I could retry the timer or poll for it, but showing the record at once is simpler and always correct. I put the SetTimer call behind a virtual StartTraceViewTimer so a test can make it fail.

Two loose ends remain. LoadTraceFile must call FlushTraceView first, so a pending update runs on the trace it belongs to and not after the load, where it would scroll the new trace to its end. The rollback may remove a row that was already scrolled into view before its paint failed. When rows are actually removed, I invalidate the whole grid, if it has a window, so the next paint draws it as it now is.

The test should send two records on the dialog's own thread so they come back to back. It then checks that a view update is pending, loads a 60-line file, and expects the first shown row to be 1. It starts a load of a missing file on another thread and sends a record while that error box is up, which must return FALSE. Finally it refuses the timer, sends records 3 through 40, and expects nothing pending, the newest row fully shown, and the grid's row count to be 60 + 38 + 1.